The CLI tests each repeat their own small plumbing for reading files, running the command and checking exit statuses. The click test reads its trace file through a hand-rolled stream read. Its check on the measuring lines only shows that a three-line block appears somewhere in the output. It does not show that the last line actually closes the text without a CR LF. I want the click test to rely on the common test helpers. I also want its assertion to pin down the real claim: the measuring lines end the output.

Today the click test pulls in fstream only to read the trace file with an ifstream and istreambuf_iterator. The other CLI and platform tests are moving to shared helpers, such as a file-bytes reader and a Zcm wrapper reached through cli/Zcm.h, so this file should use ReadFileBytes instead of its own read. ReadFileBytes reads in binary mode, so the trace comparison stays byte-exact. I still need to confirm that the header the test already includes makes it visible, since it is leaving PeBuilder.

The measuring-line check is the more interesting part. The comment claims the measuring lines close the text and that the last line has no CR LF of its own. The single find on the concatenated block only proves the block exists somewhere, so a trailing line after it would pass unnoticed. I will assert two things. First, the right-ascension/declination line starts a line, by searching for it with a leading CR LF and a trailing CR LF. Second, everything after the last CR LF in the output is exactly the position-angle line ending in a bare LF. The second assertion ties the "closes the text" claim to the output's real tail. The ecliptic line in between is no longer matched word for word, which I accept in exchange for pinning the ending.

Edge case: if the output had no CR LF at all, rfind would return npos. npos plus 2 wraps to 1, so substr would give the output minus its first character rather than crash. The first EXPECT_EQ on the opening line already catches that case. The compact-mode expectation and the trace contents stay as they are.